A driver started while the previous one is stopping, or just after a lock was let go, can give up too early. Once its half second is over it judges the lock right away, even if the lock file is empty because a server is starting or stopping, or was removed after each open. It should keep looking a little longer in those cases so that it serves once the last driver is gone. The test for this should not depend on how fast the new driver starts.

In take_lock the loop retries until give_up, which is half a second. After that a held lock goes to held_by, and any other result fails with the message that the file was removed after every open for half a second. held_by names a holder whose socket exists as serving. It fails for a positive holder whose socket is gone, and a holder that is not positive falls into the "nobody to name" path. A lock file that is empty, probably read as holder < 0, means a server starting or stopping. A Look::again result means the file was removed just after our open. Both are passing states, but with a slow start they can still be in place at the half-second mark, and the new driver then decides on stale information.

I want to keep the half-second budget for a plain held lock and add a second window, HOLDER_WAIT, that applies only when the result is again or the holder is negative. I measure how far now is past give_up, continue while that is negative, and also continue while it is under HOLDER_WAIT for those two cases. This is better than simply making give_up longer, because a real holder that we can name still gets its answer at half a second. The failure message needs to say "each open for a second". In held_by I fold the served and failed branches for a positive holder into one. The messages and return values stay the same.

The test StartedWhileTheLastOneStopsServes should time the SIGCONT from the moment the new driver first opens the lock file. I watch that with inotify IN_OPEN, which works because the stopped driver opens nothing. That way a slow start cannot use up the window before the wait begins.